When an operation changes the song table (removing rows, editing cells, appending songs), the library view has no single way to take in the result. Apply it clumsily and the highlighted row, the ticks and the scroll position are lost, or they end up on the wrong song. The view should take an operation's result in one step and keep the highlight on the same song through removals above it. Changed rows should repaint and new rows should appear. A result whose counts do not add up should fall back to a full reset.

The model can already replay removals: ReplayRemovals returns each old row's new position, with -1 for a row that went, and returns empty when the positions cannot be a replay of this table. But nothing combines that with cell edits and appends from one operation. I want a single entry point on the model that takes the operation's copy of the table plus a TableChange. It first checks consistency: the old size minus the removed count plus the appended count must equal the new size, and the removed count must not exceed the old size. If the change is flagged as a reset, or the counts fail that check, it resets. Otherwise it replays the removals and falls back to a reset if the replay comes back empty. It then copies the kept rows across, signals the changed rows (skipping any at or past the kept count), the changed column or all rows, and inserts the appended tail. Doing it in this order keeps the view's selection tied to persistent indexes instead of being rebuilt.

The view test should pin down the combined case. Remove a row above the highlighted one, retitle the first remaining row, and append a copy with a new ID. Then check the order of IDs, the new title, and that the highlight moved from row 2 to row 1. A second step should pass a change that claims more appended rows than the table holds and check that the model resets and still shows three rows. The test needs the remove_songs operation header for RemoveRows.